When a report template's header or footer holds more than its stated height, the extra lines spill out of the band: header text can overlap the top of the body and footer text can run past the bottom margin. The template documentation promises that content which does not fit is cut off. Printed reports should keep header and footer strictly inside their bands, dropping what does not fit.

Today `ReportLayout::frame` builds a non-breaking `Flow` for the header, bounded by `margin_` and `margin_` plus the header's `height` (default 15). It builds another for the footer, ending at page height minus `margin_`. Every item in `flow.pages.front()` is then copied into the result. A non-breaking flow apparently keeps stacking past its bottom instead of starting a page, so a second header line lands below the band and overlaps where the body starts. I could clip at paint time, but a half-drawn line is worse than a missing one, and the layout already works in whole placed items. So I will keep only the items whose `mm.bottom()` is at or above the band's bottom, with a small tolerance (0.01 mm) for floating-point rounding. Anything straddling the edge is left out entirely.

The same filter applies to the footer against the bottom page margin. The template format comment should say a block that does not fit is left out rather than "cut off". A test should use margin 12, a header of height 6 with two 9-pt lines, and a footer of height 6. It checks that the body still starts at or below 18 mm, that the frame's texts are only the resolved header title and "Page 1", and that every frame item lies within 18 mm of the top or bottom edge of the 297 mm page.